The window render test spells out paired checks line by line: one null check per window, and one "no green pixels while idle" check per window. It should say the same things more compactly, and stop the test the same way when a window is missing.

Today BothWindowsRenderAndShowGreenOnlyWhileActive shows both windows and then makes two ASSERT_NE checks on the setup and settings pointers. After saving the idle screenshots, it makes two EXPECT_EQ checks that greenPixels is zero for each image. Each pair states a single fact about both windows, so I plan to fold each pair into one check. That means ASSERT_TRUE on setup && settings, which still aborts before any dereference if either is null. For the green check, the sum of both counts must be zero. The counts are unsigned, so a zero sum means both are zero.

The cost is diagnostics. A failure no longer says which window was null or which one showed green. I accept that because the screenshots are saved with distinct names for inspection. The width and height expectations stay separate and keep their messages. The later checks after dispatch.runPending() I leave alone.